Printing from an editor opened on the main address list currently reads each record through the list's own table cursor. A print run therefore moves the list's shared cursor. The print wizard also has no way to reach the list's rows or the records' print marks. Printing should read records, rows and marks without disturbing the main list, so that the wizard can choose which records to print.

Today the editor host interface gives editors ReadRecord, the sender record and the sender number. The print editor builds its record source as a lambda that calls m_host.ReadRecord for each record number. For the main list, that read goes through the book's shared table handle, so printing repositions the cursor the list shows. The new print wizard also needs the list's display order, the selection, each row's record, and the per-record print marks (the test data uses none, 「除外」 and 「印刷」). The host is the only place that knows these.

I add three virtuals to the host interface. PrintRecordSource returns a callable, and its default falls back to ReadRecord, so other hosts keep working unchanged. The main list's host overrides it to open a private TTable that the closure owns, and it returns to the default if that open fails. PrintRows and PrintMarks are pure virtual, which means every host must now supply them; other hosts still need a look. Including PrtList.h brings in the row and mark source types. Tests should confirm that printing leaves the list's selection and cursor where they were, and that marked records are included or excluded as expected.